The work-outcome type that every asynchronous address-source call hands back is defined in the contacts module, but it is not about contacts. The generic address-provider interface in stores, the GUI's coroutine awaiting helpers and the settings diagnostics all use it, so each of them has to pull in a contacts header just to name a result. This runs against the intended layering, where stores and GUI code should not reach into contacts for a general-purpose type. The type should live in the platform layer and be referred to from there everywhere. Its behaviour must stay exactly the same.

In ContactsAddressProvider, requestAccess, diagnostics and runProbe each pass a callback to blockingWork. The callback is spelled as a std::function taking an unqualified WorkOutcome<int> or WorkOutcome<std::string>. That works only because the code sits inside postwick::contacts, where WorkOutcome is declared today. Each callback then uses hasValue, take and error on the outcome, and in diagnostics and runProbe an error is formatted with failureText.

Once the type moves to the platform layer and its header becomes core/platform/WorkOutcome.h, the unqualified name no longer resolves from inside contacts. Each use has to say platform::WorkOutcome. That qualifier resolves to postwick::platform from within postwick::contacts, the same way blockingWork already names platform::OneShotScheduler. I could leave a using-alias behind in contacts so this file compiles untouched. But that would keep contacts looking like the owner of the type and let new code go on naming it from there, which defeats the purpose. So I qualify every use explicitly. The spelled-out std::function types have to match blockingWork's new parameter type, std::function<void(platform::WorkOutcome<Result>)>. Otherwise the explicit wrappers would not convert.

Nothing in the callbacks' logic changes. Access requests still report a failure through AccessOutcome(outcome.error()). Diagnostics still writes "Auth status: …", and probes still write PASS or FAIL lines with the elapsed time, then move on to index + 1. The runProbe call gets longer with the qualifier, so I reflow it to fit the formatter's line width. Its statements and branches stay as they are.

Other code has to move along with this. BlockingWork.h's signature and its Outcome alias change. The stores AddressProvider interface switches its ContactsOutcome and AccessOutcome aliases to the platform type and drops its contacts includes. That also means postalContacts, which takes a contacts::SourceContact, has to leave the interface. The GUI awaitable helpers, the address-book pane, the settings diagnostics and the BlockingWork tests all need their spellings updated. Other users of the old header probably still need a search. The existing BlockingWork tests should keep passing with only the type name changed. That pins down that a delivered value, a thrown exception's type and text, and timeout behaviour all survive the move.